The AddPool test for "not taken" cases checks freed and never-issued request handles on every platform. The documented contract only promises that on Linux, where handles come from a table. The shared test should assert only what holds everywhere, and the handle checks should live with the host API tests.

The test RequestNothingCanCarryOrReadIsNotTakenAndSaysSo checks several kinds of request. It calls AddPool with 0. It calls it with a handle made by GlobalAlloc and then freed with GlobalFree. It calls it with 0x7FFFFFF0, which was never issued. Last, it calls it with a valid record while the port is closed. The header comment for VEKComm2_AddPool now says a freed or never-issued handle is refused only on Linux, where handles come from a table. On a real Windows heap that is not guaranteed, so the platform-neutral test should not expect it.

I will remove the stale and never-issued cases from this test and keep the 0 handle and closed-port cases. The removed checks go into the host API test file as a new test in the HostApiHandles suite, AddPoolTakesNoRequestFromAFreedOrNeverIssuedHandle. It opens the port, sets m_nLinkMode to 2, and expects 0 for both handles. It also expects that nothing is posted to the dialog window. That file needs to include link/AddPool.h.